This file's formatting no longer matches the project's formatter configuration. Several expressions are wrapped as if for a narrower line width, so running the formatter over it produces changes, and any real edit to the file gets mixed up with unrelated whitespace churn. I want the file brought exactly to what the current formatter settings produce, with no change in behaviour, so that a format check passes on it and later edits show only their real content. Other files are being brought into line at the same time.

The file is laid out as if by hand or under older settings with a narrower limit. The return in `Union`, the `tanHalf` initialiser in `ViewOf` and the ternary that sets `stats.budget` in `RenderFrame` are split across lines that now fit on one, or are split in a different place. The fix is to run the formatter with the project's configuration and accept its output, not to rewrap by hand. That way, a second run of the formatter leaves the file unchanged, which is the whole point. So `Union` and `tanHalf` each join onto a single line, and the budget ternary breaks before `?` and `:` instead of aligning after the first operand.

One result looks odd. In `Overlaps`, the formatter probably reads `static_cast<int>(...) < y1 && ... > y0` as a template argument list, because the `<` and `>` pair up. It squeezes the spaces to give `)<y1&& static_cast<int>(rows >> 16)> y0`. The tokens and their order stay the same, so the comparison means what it meant before. I will keep the formatter's output so the file stays stable under it. Adding parentheses or splitting the expression would read better, but that is a separate, deliberate edit and deserves a look on its own.

Nothing else in the file should change: no logic, no names, no comments. Other files in the same pass get the same treatment, with wraps joined or split and trailing comments realigned. Some of them also carry their own unrelated work. To check this, the build must still compile, and a render with caching on and off must give the same pixels and the same `FrameStats` as before. The formatter run in check mode must also report nothing for this file.